When a model's forward cannot be traced into a graph, the run tells the user to make the forward traceable, even when the plan's rules would take none of the model's layers anyway. Fixing the trace would then change nothing. In that case the run should refuse with "Nothing to optimize" and say, by layer kind and count, why each group of layers is left alone. Every such refusal should also carry the plan's own suggestion of what to run instead.

Separately, messages that compare a metric with the target should print both numbers precisely enough to tell them apart. Counts in messages should use correct singulars and plurals.

Today `refuse_empty_run` asks the plan whether it is an empty run. If that probe raises `GraphParsingError`, the handler forgets the preparations and goes straight to `refuse_untraceable`, which points the user at the untraceable forward. `refuse_empty` builds its own "Nothing to optimize" message inline from the optimization, its `covers`, `model_kinds` and `ends_text`. So the only cure the untraceable path offers is to fix tracing. For a plan whose rules reject every layer on the layer's own merits, that cure leads to a second refusal. I want the first refusal to be the true one.

First I pull the "Nothing to optimize" text out of `refuse_empty` into a shared `refuse_nothing`, which takes a `why` string. `refuse_empty` passes `ends_text` as that string. The new path passes its own reasons. The shared text also gets the plan's optional `empty_hint(model)`, prefixed with a space only when it is non-empty. I read it with `py::getattr` and a `None` default, so plans that don't define it are unaffected.

The new path is `refuse_none_taken`. It runs only on a parse error and only when a plan exists. It asks the plan for `own_reasons`, and a plan without that method returns at once, so `refuse_untraceable` still fires as before. Otherwise I collect the convolution and `Linear` layers from the model's `flat_view`, the same kinds a graph would offer, and ask for one reason per layer. If any reason is `None`, the rules would take some layer. The trace really is the obstacle, so I return and let the untraceable message stand.

When every layer has a reason, I group the layers by reason, in the order each reason first appears. Within a reason I count layers per kind with `layer_kind`, and a `std::map` keeps the kinds alphabetical so the text is stable. The message then reads "(counts: reason; …)" and adds that the forward can't be traced but a graph would change nothing. If there are no such layers at all, the `why` is simply that the model has no convolution or `Linear` layer.

The other side of this is probably in the quantization plan. There, the rule bins gain a mode that skips the placement rules needing the graph (`skip_layers`, `skip_layers_ratio`), so `own_reasons` can judge each layer by itself. That still needs a look as I wire it up.

For the numbers, `tk::figures_apart` prints a value with enough significant figures to differ from the number it is compared with. I use it on both sides of the "target above the reference" error, the below-target warning, the promotion line and the second-best warning. In the second-best warning, `second_target` is set apart from the second model's metric. The drop hint changes from "{:.6g} points" to `tk::counted(delta, "point")`, which needs `words.hpp`, and I include it twice.

Tests should cover these cases:
- An untraceable model whose quantization rules keep every layer gives a `TUserError` "Nothing to optimize" with grouped counts and reasons.
- If even one layer would be taken, the untraceable message returns.
- A model with no convolution or `Linear` layer gets the short text.
- Any `empty_hint` is appended.
- A target just above a close reference metric prints two distinct numbers.
- A delta of exactly 1 reads "1 point".